The world table's JSON only covers reported scores. There is no way to say which rows a replay has proved, to point to a verified replay's file, or to report what became of an uploaded replay (still queued, verified, or refused and why). Clients need all three to show verified scores and track their uploads.

Today RenderScoresJson numbers its rows itself, counting up from one in the order it gets them. That works for the full table, but the verified-only lists the store is getting (Verified, FindVerifiedByName) return TRankedScore rows that already carry their world rank. Renumbering those would be wrong. So I am adding RenderRankedScoresJson, which takes the ranks as given. RenderScoresJson becomes a thin wrapper that assigns 1..n and forwards to it, which keeps the output for plain lists and adds the new fields. Each row gets "verified" (ReplayId non-zero) and "replay", which is the download path or null.

The path comes from ReplayPath, so the link inside row JSON and the route the service answers probably share one spelling. RenderReplayStateJson reports the job: "reason" only when refused, "score" only when verified. Tests should pin down that given ranks are kept and not renumbered, that null versus path depends on ReplayId, and that the conditional fields appear in each state.